A caller that keeps a FileBlock pointer after closing it can reach a different block once a later open reuses the same memory. The engine's entry checks accept it, so data can be read or written in the wrong file. Any value not currently live from this engine should be refused with 10445.

Today every entry check looks the pointer up on EngineState::open before touching the block, so a stale pointer whose block is gone is refused. The list only says that some open block has this address. When a later open allocates its FileBlock at the freed address, the old pointer matches again and reaches the new block. A pointer from a different Engine object can also match by chance. Comparing addresses cannot tell these cases apart, so I stop handing out addresses.

The caller will get an opaque value instead. Its low bits name a place in a handle table, and the rest is a serial number drawn from one process-wide counter, stored in the block at open and cleared at close. Resolving the value means checking that the block in that place carries the same value, and it never dereferences the caller's value. The header comment has to describe the handle contract, and the private invariant has to be reworded to match. A test should close a block, reopen the same file, another file, or open through another engine, then show that the old handle fails with 10445 on read, write, SlotLength and close while the new block still works. Forged values such as 1 and all ones must fail the same way.